The alarm tick runs as one long call. To stay responsive it pumps the event loop between stations through a callback passed in at construction, so commands, host events and even a window close run nested inside it. A close has to wait for the tick to finish, and a failure is reported in a box that waits for an answer. A tracker that has stopped costs a timeout on every call. The tick should instead go forward step by step from the event loop and never re-enter it. Closing should drop the tick where it stands. A tracker that is gone should end the tick at once, while a single refused call should end only the pass it belongs to. The engine tests need to be rewritten for this.

Today `AlarmEngine` takes a `letEventsRun` function in its constructor and calls it between stations. Inside that call, pending events run nested in the tick: the operator's commands, host events, a second timer fire (dropped through `m_tickRunning`), or the tracker announcing it is leaving. When `hostClosing` sets its flag, the tick unwinds by throwing `TickAbandoned`. The scans are public as `scan_stations` and `scan_watchlist`, and they return counts. The tests call these directly, and they inject work between stations through `duringEvents`. `RecordingSound::playToEnd` plays nothing and simply runs `duringPlay` before it returns, as a blocking play would.

All of this depends on re-entrancy. Anything can run halfway through a walk. A window close must wait for the outer tick to come back. A host that has stopped is asked once per station, and each call waits on its own. I want the tick to be a chain of steps. Each step starts from the event loop, carries the host's answers forward, and hands back control between every two steps. The constructor then loses its callback. `Timer1()` gives way to `startTicking`, `isTicking` and `holdTicks`, and `hostClosing` becomes `shutDown`. `shutDown` stops the timer, bumps a tick id so that queued steps find their tick gone, drops the walk that waits on outstanding calls, and refuses any later tick. Sound follows the same rule: `playToEnd` takes an `ended` callback, and AlertStation runs only after that callback fires, instead of after a blocking play.

I could keep the nested pump and just guard it more carefully. But then every caller has to ask whether it is inside a tick, and a close still cannot simply close. Continuation steps remove that question. A tick that falls due while another is running is still dropped, because `tickRunning` is true from start to `tickEnded`.

Failures now split by kind. A `Refused` call ends the pass at that station, keeps the lines already listed, and lets the tick go on to the watch pass. An `Unreachable` host ends the whole tick at once and is reported once. A failing block call is still finished with single calls, so the pass ends at the same station whether the host is asked per station or in blocks.

Commands now act between blocks instead of between stations. A station already handled stays listed when it is acknowledged afterwards. A station still to come is drawn green and left off the list. A newly watched station is picked up by the watch pass. A shutdown in the middle of the sweep must leave no failure message, no sound, no bring-to-front, and no StationCount call.

For the tests I need a way to run one tick to its end from the event loop, and a way to queue a command as if the operator pressed it. The fake sound should end its play from a zero timer, and the fake host probably needs to fail a chosen call with a chosen kind. The tests should pin down these cases:
- Marks are read after the ring and its 32 arcs, so the station marks can be checked on their own.
- Failures are parameterised over refused versus gone, and over single versus block calls. The checks are the lines kept, the mark colours, whether the watch pass asked for D4, and how many failures were reported.
- The 450-station case checks that a command pressed during the first block shows up in the second.
- A probe timer confirms the sweep returns to the loop at least 32 times, and that a tick fired meanwhile makes no second GetStation.
- A shutdown in mid-sweep leaves nothing running and refuses a later `Timer1_Timer`.

The window tests must change to match. They should check that a failure notice does not wait for an answer, and that a close during a tick closes at once and unloads only once.